When no --module is given, kavri-import only looks for the release's plug-in module in the folder holding the program itself. That works in a build tree, but in an installed layout the module lives under ../lib/kavri-psd-import/, so the import fails unless the user passes --module by hand. The default lookup should also find the module in that installed location, and the help text should say so.

Right now, when modulePath is empty, main builds the path as refhost::ProgramFolder() plus refhost::ModuleFileName(releaseLabel). It then passes that to LoadPluginModule without checking whether the file exists. If the program is installed, the module probably sits in ../lib/kavri-psd-import/ relative to the program. In that case the load fails with whatever error LoadPluginModule reports for a bad path. I don't want to hard-code a second try in main. Instead I'll move the search into a refhost helper, FindReleaseModule(releaseLabel, error). It tries the program folder first, then the lib directory. It returns an empty string and fills error when neither exists, so the message names the places searched.

In main, the error string has to be declared before the lookup. Then a single check covers both failures: an empty path or a failed load both print the error and return kExitHostFailure. An explicit --module still skips the search entirely, and the --module help text needs updating. Tests should pin down four cases: the module is found beside the program, the module is found only in the lib folder, the program-folder copy wins when both exist, and a clear error appears when the module is in neither place.